The batch tool runs once on a data file and exits, so a file that is still being written, such as a log from a running acquisition, has to be re-run by hand to see new results. Users want a `--follow SECONDS` option for a single file. It should keep watching the file and, each time complete rows are appended, print a fresh summary line and rewrite the export, and the picture if asked for. This should continue until interrupted.

Today main either sends a run with a picture to runWithPicture or loops over options.dataFiles, calling runOneFile for each, and then returns. runWithPicture analyses the file, renders through renderIfAsked, and returns the status. Nothing ever looks at the file again. The options side now parses followSeconds and refuses it when there is more than one file, so this file only has to act on it. I'll keep the watching loop in its own unit behind followFile. It takes the options, the analysed state, a progress stream, and a callback for what to redo after each re-analysis. The picture path passes a lambda that calls renderIfAsked, and the plain path passes one that returns BATCH_OK. That way the loop has no need to know about the platform the picture is drawn on, and I avoid a second copy of the render logic.

Following only starts after a successful first run. Any non-OK status is returned unchanged. On the plain path I run runOneFile on options.dataFile ahead of the multi-file loop and never enter that loop. The progress stream is stderr, decided by whether stderr is a terminal, through progressStream and isatty. How followFile handles partial rows and stop signals still needs a look in that unit. Tests should check that a failed first run returns without following, that --follow with two files is refused, and that appending rows re-renders on the picture path.